The trade ticket's two market-depth tables are redrawn on every price clock beat, even when the book for the ticket's instrument has not moved. Brokers often resend an unchanged book. The tables should refresh only when that instrument's depth actually changes, so there is no needless work and no spurious model signals.

Today UpdateValuesinTimer runs on every ClockBeat. Each time, it pushes the item code into both buyMarketDepthTableController and sellMarketDepthTableController through setValue, and that makes the depth tables re-read their levels whatever happened. It does this whether the beat was caused by a quote, another instrument's book, or the same book sent again. The session side is being reworked for this. MarketDepthDecode now stores a book per code, returns early when the book matches what it already holds, and otherwise tells the price clock depthChanged(item) when the code names a known instrument. So a beat can say whose depth moved. I'll guard the two setValue calls with beat.depthChanged(record.get()). The price buttons and the multi-trade table keep updating every beat as before.

One edge case is a null record. The code becomes empty there, and I pass null into depthChanged. I still need to confirm that ClockBeat treats a null pointer sensibly, and whether the tables are still cleared when the ticket switches instruments. The test should resend the EURUSD book unchanged while the CL book moves. It should check that no beat names EURUSD and that neither depth model emits changed, inserted or removed rows.